Value files such as frames, texts, sound channels and saves are read as raw bytes today. As a result, a non-ASCII title like "Title é" comes back as a lone Latin-1 byte. Double-byte Japanese text can also be split or misread wherever its second byte looks like a backslash or a letter. Game content written on non-English Windows then shows up garbled. Reading a value file should decode the file's code page into UTF-8, using the code page the game's files are set to, so that text displays correctly.

Right now `ValueReader::FromFile` takes only a path and hands the bytes straight to the parser. The string accessors (`ToString`, `AsString`) return those bytes unchanged. That works for ASCII but not for content written in a Windows code page. In a double-byte code page such as CP932, the trail byte of a character can be 0x5C or an ASCII letter, so the text has to be decoded as whole characters, never byte by byte. I want `FromFile` to take a codec, so each caller states what the file is encoded in. I prefer that to a hidden default, which would let a caller silently keep the old byte behaviour.

In the game window and frame texts, the codec comes from `runtime_.files().codec()`, so frame headers, full frames, `.chn` channel files and text records all decode the same way. Tests pass `Windows1252()` explicitly. Where readers used `ToString()` on script text, sound file names, captions and font names, they move to `ToStringUtf8()`, which makes the UTF-8 result explicit at the call site. In this frame-file test I also tidy the include order so `base/vb_error.h` sorts alphabetically.

The tests should pin down a few things. A 0xE9 byte read through Windows-1252 must come back as "é". A CP932 string containing 0x83 0x5C and 0x83 0x74 must read as "ソフト" and be followed by the next value intact. Missing files and directories must still raise File Not Found. The frame round-trip test should still see the script text with its embedded line breaks unchanged once it is read through `ToStringUtf8()`.